When the client runs as root, it turns off the web engine's sandbox and zygote for itself. Every program it starts then inherits those switches. That includes the desktop opener handed the downloaded update package, and the browser or file manager opened from a link on any page. Those programs should get the environment the user gave the client, without the engine switches the client added.

Separately, the home page starts loading before it is laid out. While it loads, the view shows a strip at its first height across the middle of the page. It should fill the visible area from the top.

Today the client changes its own environment to configure the web engine. When it runs as root and the sandbox variable is empty, `KvoWebEngineSetup::prepare` puts `QTWEBENGINE_DISABLE_SANDBOX=1` into the process environment. It also appends `--no-zygote` to `QTWEBENGINE_CHROMIUM_FLAGS`. `KvoPlatform::openWithSystem` then calls `QProcess::startDetached` on xdg-open, which inherits that environment unchanged. Links opened through `QDesktopServices::openUrl` probably reach xdg-open through Qt's platform services, with the same inherited environment. So a browser started from the client runs unsandboxed with the client's flags, which is not the user's choice.

Simply unsetting the variables before starting a child would be wrong. The user may have set `QTWEBENGINE_CHROMIUM_FLAGS` themselves, or even the sandbox variable, and the child should see exactly that. The platform layer therefore has to remember, per variable, the value the client was given or that it was absent. It then rebuilds that state for every started program. All starts go through one helper. For links, the client installs its own handler for http, https and file, so those starts also go through it instead of Qt's default path. `main` installs that handler right after the application object exists.

The existing test `startedProgramsKeepGivenDrawing` only checks `QT_QUICK_BACKEND` and `QMLSCENE_DEVICE`. It also only exercises the root path when the test happens to run as root, because `main` sets the sandbox variable itself behind a `geteuid` check. I want the root path taken whoever runs it. So `main` first unsets the sandbox variable and sets `--disable-gpu` if the flags are empty; that is what "the user" gives. It records `s_given` at that point and only then calls `prepare(true)`. That call must come before `QApplication` is constructed, because it sets `AA_ShareOpenGLContexts`. The test's own call to that attribute and the `unistd.h` include are then no longer needed. The test opens by asserting that the client really did set the sandbox variable and `--no-zygote`, so the later comparison means something.

The fake xdg-open script now writes `OPENED=$1` followed by its environment. It strips a leading `file://` to find where to write, so a link to a local file lands at that file's path. The test opens the package path, then installs the client's URL handler and opens a file URL. It then restores the handlers to `m_urls`, which is probably the fixture's recorder that other tests rely on. It checks that the recorder got nothing, meaning the link went to the desktop and not to the fixture. For each output it compares `OPENED`: the plain path for the package, and the fully encoded URL for the link. It also compares the two drawing variables and the two engine variables against `s_given`. That comparison covers both edge cases: the sandbox variable must be absent, and the flags must equal the given value without `--no-zygote`.

The loading problem is separate. The page starts its request in its constructor, before it is laid out and shown, as the main window does. The web view keeps the geometry it had then, so during loading it sits as a strip of the first height in the middle. The fix probably lies in how the home page places the view while loading; that still needs a look.

The new test `loadingViewFillsThePage` pins the loading behaviour down. It holds the home reply so loading never ends, and resizes the page to 1018 by 556 before showing it. It waits for the scroll area's viewport to reach height 556, confirms the page is still loading, and expects the web view's geometry to equal the viewport's rectangle at the origin. It then resizes the page to a height of 700 and checks the same again, still while loading.